When a track tool chain such as the BIN chunker or the track checker runs, the job window moves only its total bar and the application title. Its track bar stays at zero and its caption never changes, so on a long run the user cannot tell which track is being worked on or how far along it is. The track bar should fill for each track and start again for the next one. A dialog that starts the job should also be able to give the track bar a per-track caption that shows the track number, and otherwise keep the default "Track Progress".

Today ToolThread::Execute gives the chain a Progress callback that ignores its first argument. It takes the running total, turns it into a percentage of selectedSectors_, and queues two updates through the job status: the total bar value and the application title. The chain never tells the worker when a track begins or how many sectors that track has. So the per-track argument has nothing to be measured against, and the Track bar is never touched. The chain needs a TrackStarted hook that passes the track number and the track's size. The worker keeps that size and uses it to turn the in-track count into a percentage for the Track bar.

The track size lives in a local int64_t inside Execute, and both lambdas capture it by reference. Those lambdas run only on the worker, from inside chain_(run), which returns before Execute does, so the reference stays valid and no lock is needed. I'll say so in a comment. Progress should probably not arrive before any TrackStarted. If it did, the size would be zero and percent(inTrack, 0) would decide the result, so I need to check how percent handles a zero whole. Each group of updates goes inside Status.Synchronize: the caption with the bar reset, and the track bar with the total bar and the title. That way the job window's timer never shows a new caption next to the old track's percentage, or the track bar out of step with the total.

The caption is a per-job choice, so TToolJob gets a public TrackCaption string with %1 standing for the track number. TToolJob::Start passes it to the ToolThread constructor, which keeps it as a const member next to titleWord_. When the string is empty the caption is left alone, so the window keeps "Track Progress". The track bar is still reset to 0 at the start of each track. The header comment should mention the track bar as well as the total bar. The dialogs that start these jobs can then set TrackCaption. Which dialogs want it still needs a look.

A test should drive a fake chain that starts two tracks and reports progress within each. It should then check four things: the track bar follows inTrack against that track's own size, it drops to 0 when the second track starts, the caption shows the formatted track number when TrackCaption is set, and the caption stays unchanged when TrackCaption is empty. The total bar and the title must keep reporting exactly as before.